The transfer journal trims old entries by comparing them with the new entry's time stamp. One send made while the computer's clock ran years ahead can therefore wipe out the whole history. Listings can also come back out of order after clock changes. The journal should survive bad clocks and keep the order entries were written in. It should also stop storing the same image over and over.

Today `record` writes the entry and the SHA-256 of each image. It then drops whatever lies beyond the newest kMaxEntries, or more than kMaxAgeYears before the entry just written. Age is judged from one time stamp that nothing checks, so a single entry made with a clock years ahead makes everything else look too old. `entries` probably orders by at_ms too, so the clock also decides the order of a listing. I'll make write order, by id, govern both the trimming and `entries`. An entry leaves for age only once several of the newest entries stand more than kMaxAgeYears after it. Each distinct image is stored once and shared by the entries that carry it.

I'll move the trimming into a private `trim()` that returns whether anything went, or nothing on failure, so `record` can report errors. Dropping an entry must not drop an image that a surviving entry still uses. Tests should cover three cases. One future-dated entry must not empty the journal. Entries must list in write order even when their stamps run backwards. An image shared by two entries must survive when only one of them is trimmed.